There is no way to get the chart out of the main window to use in a report or share it. Add context-menu commands to copy the chart to the clipboard and to save it as a PNG or SVG image. The exported image should include a legend naming the visible channels in their colours.

The string table maps IDs to QT_TRANSLATE_NOOP texts in the "Strings" context, and its last entries are the cursor statistics strings. The window menu in CChronoscopeDlg is a list of actions on the dialog shown through Qt::ActionsContextMenu. I am adding two actions, "Copy Chart" and "Save Chart Image...", plus a failure message, "The chart image could not be saved". They go into kStrings in the same form, so they translate like the rest, and matching IDs are needed in the ID header. The save dialog's title is the menu text with its "..." stripped, so it can share the menu string. Copy takes Ctrl+C at window level. I expect the text fields to keep their own Ctrl+C, but that still needs a look.

The image comes from a separate chart-image module. The cursors need drawing onto it, so CChartCtrl::OnPaint has its cursor loop split out into DrawCursors. The legend lists only the channels whose traces are visible. In the save path the file extension wins over the chosen filter, and a missing extension is added. When saving fails, the message falls back to the path if there is no error text. A test should check that the window menu now has 7 entries. It should also check that the PNG is twice as wide at a pixel ratio of 2 and taller than the chart because of the legend strip. The red spike must sit in the right spot in the PNG. The SVG must contain the trace colour and the ">D0<" label.